When `keepColumns` is asked to start at or past the last column, the plate keeps its cells but its width still changes. When the count runs past the edge, the width grows instead of matching the columns actually kept. Width should always agree with the columns that remain.

In these cases `keepColumns` returns true either way. On a five-column plate made with width 8.0, a start of 5 leaves `cols` at 5 but the width becomes 6.0. Start 3 with count 6 correctly leaves two columns, yet the width becomes 10.0. So the width is recomputed even when no cell is dropped. It also seems to be computed from the requested count rather than the clamped one, or from unclamped arithmetic on it. The existing tests even describe the widening as intended, which hides the mismatch.

I'll keep the true return value and the current column results, so callers see no difference in cells. The fix leaves the width untouched when `start >= cols`. Otherwise it clamps the count to `cols - start` before deriving the width. Rejecting out-of-range arguments would be the other option, but it would change the API.

The tests pin down three things. The no-op case keeps width 8.0. The overshoot case gives `cols` 2 and width 2.0, which is two columns one pitch apart. The in-range case keeps its current results. `cropToMarker` on a plate with no data is also checked to leave the target's width alone, which follows the same idea.